In QScrProgram::entry, the Password and Settings cases of the mode switch each take three lines to do the same simple thing: show a message box and return nothing. The switch is hard to scan as a table of modes. Make it more compact and readable, with no change in behaviour.

Right now the switch over SaverMode in entry spreads the Password and Settings cases over three lines each. Password calls rt_.msgBox with kSaverTitle and the fixed Japanese text saying passwords are not supported. Settings shows settingsText() the same way. Both then return std::nullopt. Nothing and Run already read as short labelled entries with comments, so the two verbose cases break the table-like shape. I want each of them on a single line: the case label, the msgBox call and the return. That lets the reader see every mode's outcome at a glance.

This is purely a layout change. The call arguments, the message text, the early lock check above the switch and the return values all stay identical, so behaviour cannot shift. I am not adding a helper to merge the two message cases, because they differ only in the text and a helper would hide more than it saves. If the project runs a formatter, I still need to check it accepts short case lines, or it would undo this. No new test is needed beyond what already covers these modes.